Error codes are declared separately in each module. The GUI manager, the input layer and the main window each have their own "already initialised" or "already created" code, even where the numeric values coincide. Callers should be able to test one shared, generic code for each kind of failure, whichever subsystem raised it.

Today the GUI manager header declares a private enum with SL_E_GUI_ALREADY_INITIALISED = 0x80010003, and CSL_GS_GuiManager::Init fails with it when m_state is already set. The input header carries its own copy, SL_E_INPUT_ALREADY_INITIALISED, which has the same value. The main window uses SL_E_ALREADY_CREATED. Codes like the path, storage, date, graphics and codec ones follow the same per-module pattern. Duplicated local enums can drift apart, and anyone checking SLGetLastError has to know which module's name applies.

I'll delete the local enums and switch every raise site and test to the shared codes: SL_E_ALREADY_INITIALISED, SL_E_DECODE_DATA, SL_E_NOT_AVAILABLE and others. I'm choosing this over keeping aliases so that there is a single name for each failure. The numeric value of the shared code is defined elsewhere. I should check that it matches what callers compare against. In this test, calling idle.Init() twice must now report SL_E_ALREADY_INITIALISED on the second call.